In the placeholder title, the family's lip-flap libraries (Mum's, Dad's and Bram's, plus the diners' talking gestures at the kitchen table) are drawn like idles. Every gesture is one fixed length no matter how long the line said over it runs, and the figure blinks instead of moving its mouth. Bram's robot shows only in gestures whose names mention it, even though he talks about it in every line. Wanted: talking figures that open and shut their mouths, gestures at least as long as the lines the game plays over them, and Bram holding his robot in every talking gesture.

Today `MemberLook` builds a figure from a gesture name. It sets `eyesClosed` on frame 1 as a blink, bends the right arm on odd frames when waving, and draws the robot only when the gesture name contains "Robot". The robot sits midway between the two hands, whatever pose they are in. `FamilyAnimations` builds each lip-flap library through `Figures` with a flat length of 1 per sequence. The gesture names come straight from `TALKERS_LIP_FLAP`, so nothing about a gesture's length comes from the game's data. That is the cause: the length and look of a talking gesture depend on which lines the game says over it, and that is not modelled here at all.

TalkFrames is declared in the shared header. It takes the rows of a speaker's gesture table as the game holds them (a clip, then its gestures, with "*n" for repeats, names after a prefix) and returns frames per gesture. Each line's gestures then last at least as long as the line is said. So I will rewrite `TALKERS_LIP_FLAP` as rows of that form, each with a library, a prefix and a robot flag. I will build each sequence from the returned map with `Drawn`, keeping green, 40 by 80, and an Origin at 20, 80. I could hard-code lengths per gesture, but they would drift from the clips. Gestures shared between lines, like Mum's LeanBack or Bram's Idle1, must satisfy several lines at once, and TalkFrames already resolves that. The map also decides which sequences exist, so a gesture no row names simply drops out. That seems right, but I should check each library still has every sequence the game asks for.

Drawing a talking gesture should toggle `mouthOpen` on even frames and skip the blink. A blink during speech looks odd, and frame 1 would otherwise close the eyes. I will carry this in a small `Holding` struct with talking and robot, defaulting to neither, so existing callers of `MemberLook` keep their behaviour. Bram's library sets robot for every gesture.

Forcing the robot onto gestures like WaveTalk or LeanInTalk creates a conflict. Their poses do not hold the hands together, so the robot would float between splayed arms. When the robot is held, I will set the left arm to 35 with a bend of 75, and do the same on the right unless the gesture waves. When waving, the robot sits at the left hand alone; otherwise it sits at the midpoint. The wave's extra bend on odd frames still applies to the right arm only.

`FamilyMemberLook` gains a defaulted `talking` flag and passes it through, and the heroine's fallback drawer gets the same mouth-or-blink choice. The kitchen's `Seated` is being reworked to pass lengths and the flag, so its talking libraries go through the same path. The header's comment on `FamilyMemberLook` should lose the claim about captions at the top, since only the lunch call is captioned.

A test should pin down that every lip-flap sequence is at least as long as the lines played over it, counting repeats. It should check that a talking figure's mouth differs between frames 0 and 1 while its eyes stay open. It should also check that every sequence in Bram's library shows the robot, near the left hand when he waves. A broader story-art test that Bram holds his robot while talking is appropriate.